The end-to-end check against a real Dovecot server only covers mailboxes whose subjects fit in Windows-1252, and the expected listing is built by cutting subjects through Windows-1252. Nothing confirms that subjects in other scripts and charsets reach the user correctly. These include Cyrillic, Greek, CJK, emoji, Japanese and Russian charsets, raw 8-bit headers and malformed UTF-8. Each should be printed as UTF-8, as its sender wrote it, and cut at 255 characters. A test should cover this against a real server. The existing test's assertions should not have to be repeated in a second test.

Today the one Dovecot listing test builds a generated mailbox, starts the server and runs Check with the password. It then checks the exit status, an empty stderr, the count line and the rest of the output against mailbox.ExpectedListing(), and it asserts that the listing has more than 20 entries. ExpectedListing converts each subject to Windows-1252, takes the first 255 bytes, and converts back. Any character outside that code page is lost that way, so the expectation cannot describe a Unicode subject, and the harness has no Unicode subjects to feed in.

I want a second test that fills a mailbox from a catalogue of such subjects. Each entry pairs the raw header field with the text a Unicode reader should see. The catalogue includes a character split across two encoded words, a four-byte emoji, several charsets, raw 8-bit UTF-8 and Windows-1252, malformed UTF-8, long CJK subjects and a bidirectional override. ExpectedListing then has to decode the expected text as UTF-8 and keep at most 255 code points, not 255 Windows-1252 bytes. The marker filter stays as it is, applied to the cut text. Near the boundary, one long CJK subject puts the marker just inside the limit and another puts it just past, so the cut pins down characters rather than bytes.

The assertions after starting the server would be identical in both tests. I move them into a helper, ExpectListing(server, mailbox), rather than copying them. The old test keeps its own size precondition and then calls the helper. The new test asserts that the expected listing has exactly Count() - 2 entries. That is probably the subject with the marker only in lowercase and the one whose marker falls past the cut, both dropped. The assertion guards against the catalogue silently losing or gaining listed entries. Moving subjects out of the catalogue vector into the mailbox needs std::move, hence the utility include.

The new test pins down three things. Every listed subject appears byte-for-byte in UTF-8, in mailbox order, after a well-formed count line. No stderr output or non-zero exit accompanies it. The two excluded subjects stay out of the listing.